Every integration test suite that drives the capture path sets up its own fake USB codec on the test sound server, with the 44100 Hz rate and four-byte frame written out by hand each time. The CLI record tests are one of these suites. They should get the same codec and capture format from one shared place, so the suites cannot drift apart.

Today the CLI record fixture starts a bare PulseServer. It then adds a pipe source named "usbcodec" with the description "USB Audio CODEC" at kRate with 2 channels, checks that it came up, and adds a "speakers" null sink. kRate is a literal 44100 and kByteRate is kRate * 4. The recorder, capture, conversion-flow and pulse-services suites repeat almost the same setup. Each one hardcodes the rate, frame size or 176400 bytes per second, and the extra sinks differ from suite to suite.

I am moving this file onto the shared starter: PulseServer::StartWithCodec(&error, {}), then taking the source from Codec(). kRate and kByteRate now come from kCaptureFrameRate and kCaptureBytesPerSecond. I pass an empty sink list and keep adding "speakers" myself through AddNullSink, because this fixture holds the handle in m_speakers, and the starter's list probably gives no handles back. The separate check on the source goes away, since the starter owns that failure. The tests should still pass unchanged. If they don't, that points to a mismatch between the shared codec and what these tests assumed.